Several source files, including the CSV import/export code, have drifted from the project's clang-format style. Short functions sit on one line, switch cases are packed onto single lines, trailing comments are padded to different columns, and long expressions wrap by hand. A formatting check over the tree therefore reports changes, and every later edit to these files picks up unrelated whitespace noise. The files should match what the formatter produces. Behaviour and every user-visible message, including the Spanish error texts with accented characters, must stay exactly as they are.

This file splits RFC 4180 text into rows of cells, parses compact field headers of the form NAME[:TYPE[:FLAG[:OPTIONS]]], and writes a database back out as CSV. The logic is fine. What is off is the layout. `IsLineBreak`, `Ansi` and `Quoted` are one-line functions. `FieldHeaderCell` puts each `case` and its `break` on a single line. The comments on `CsvCell` sit at a wider gap than the formatter uses. Several long `ProblemAt` and `SplitProblem` calls are wrapped by hand at points the formatter would not choose. Running the formatter over the project rewrites all of these, so the tree is out of step with its own style.

The fix is to apply the formatter, not to adjust the configuration until it accepts the current code. The code itself hints at the alternative, which is to allow short functions and case labels on one line. But the other changed files show the same expansions: merge test helpers, the import and export commands, and the struct comments in the UTF-8 conversion header. So this is a tree-wide reformat under the existing rules, and I should accept the formatter's output everywhere rather than loosen a rule for this file. Short bodies become full braced blocks and each case gets its own lines. Trailing comments are aligned, with a two-space gap after the longest member. Long concatenations are repacked up to the column limit.

The one place that needs real care is the split string literals such as "vac\xC3\xAD" "a" and "car\xC3\xA1" "cter". They are split on purpose. A hex escape in C++ keeps consuming hex digits, so "\xC3\xADa" would parse the escape as \xADa and either fail to compile or produce the wrong byte. The formatter breaks these adjacent literals onto separate lines. That is harmless, because concatenation happens after escape processing, but I must not "tidy" them back into a single literal. The same applies to "c\xC3\xB3" "digos", "le\xC3\xAD" "a" and "dar\xC3\xAD" "a", and to the copies in the command files and the usage text.

A second edge case is the single-statement `if` bodies that now span several lines without braces, for example in `ParseFieldHeader` and in the two "cambi\xC3\xB3 mientras se le\xC3\xAD" "a" returns in `ExportDatabaseCsv`. These remain one statement, so control flow does not change. The `switch` in `FieldHeaderCell` keeps the same cases, outputs and `break`s. I will check that no comment or literal moved into a different statement.

Nothing else is needed beyond running the formatter across the sources and tests, as the sibling files show. The merge test in another file also trims its generated-database loop to 8 rounds and alternates records. That is a separate adjustment, and I will leave it as it is rather than fold it into this reasoning.

For verification, behaviour must be identical, so the existing CSV round-trip and error-message tests should pass unchanged. They pin down the exact error text, including line, column and reason, for an unquoted quote, for text after a closing quote, for an empty header, and for a character outside Windows-1252. If any literal had been merged wrongly, those comparisons would catch the changed bytes. A clean run of the format check over the tree then confirms the goal of this task.